There is no operator-facing way to put the CAN network into pre-operational mode, and this is needed for maintenance. The action must first warn the operator, in French, that it is normally only for maintenance and can have side effects, and ask whether to continue. If the operator declines, nothing goes on the bus. If the operator confirms, the NMT "enter pre-operational" broadcast must be sent three times, so that every node picks it up.

The SDO sync test file only covers SDO helpers today, and there is no tested entry point for switching the CAN network to pre-operational. I want a scan-level function, CAN_SetPreOperational, that takes the usual state. It asks the host a Question-style message first. The wording starts with "Normalement, l'exécution de cette fonction n'est requise que pour des fins de maintenance \r\net peut éventuellement produir…" and ends with "est désactivé.\r\nContinuer quand même ?". The function sends only on a Yes answer. The host's own confirmation dialog is the right place for this guard, not the caller, because every path into the function then gets the same check. The frame is the standard NMT broadcast on COB-ID 0x000 with two data bytes: 0x80 (enter pre-operational) and node 0 (all nodes). I repeat it three times because a single broadcast gets no reply, and nodes that are busy or just booted can miss it. The header that declares the function has to be included by the test, and the implementation probably sits with the other scan code.

The test should pin down three things. First, a No answer produces exactly one question and no frames on ID 0x000. Second, the message style and the start and end of its text are fixed. Third, a later call that is answered Yes produces exactly three frames on ID 0x000, each of length 2 with bytes 0x80 and 0x00. I check only the prefix and suffix of the text, so small wording changes in the middle do not break the test.